When typing in a long pasted paragraph makes the editor break it where the box wraps it, the box must show exactly what a fresh paint would show, with no stale or missing text. It should still repaint only the paragraphs the break makes, so typing stays fast.

Today keepTypedParagraphShort returns a bool: false when the paragraph is short enough to leave alone, true otherwise. But "true" covers two different edits. When breaksAtWraps finds breaks, the paragraph is split at its soft wraps, the cursor is repositioned, and nothing shown moves. When there are no breaks and the block is longer than kLongestEditedParagraph, insertInParagraphs lays the whole paragraph out again. The caller in BoxEdit cannot tell these apart, so it cannot repaint narrowly after a wrap break and fully after a relayout. I'll return a three-valued enum, TypedParagraph, with leftAsItWas, brokenWhereItWraps and laidOutAgain. A second bool or an out parameter would be clumsier and easier to misuse. I'll also drop "false when nothing was changed" from the header comment.

On the caller side, BoxEdit gets a breakWhereItWraps helper that does the break as part of the typing edit. Any other callers that treat the result as a bool probably need a look. The test should type words and a long word into a pasted paragraph. After each word it should grab the viewport from the screen, force a repaint, and require the two images to match. The caret flash is turned off for the test so the caret does not make the images differ.